Hex formatting is written out by hand in many places: a local char buffer plus snprintf with a width-specific format. Each copy picks its own buffer size and masking. We want all uppercase, fixed-width hex text to come from one shared place. The output must stay exactly as it is today.

SignatureText builds "0x%02X 0x%02X 0x%02X" into a 16-byte buffer through snprintf. Several other sites repeat the same pattern with their own buffers: the CLI fuse Hex, Hex2 and Hex4 in the AVR code, MismatchLine, the I2C ChipFailed address and HexOutsideImage. Some mask with & 0xFF or & 0xFFFF and some don't, and every buffer size has to be checked against the largest possible value. I'm moving all of them onto a single helper that takes a value and a digit count, so each caller keeps only its own "0x" prefix and separators.

The helper has to give uppercase digits, zero-padded to the width, and its behaviour on values wider than the width needs to be settled. Some old call sites masked the value (& 0xFF, & 0xFFFF) and others didn't, so it probably should keep only the low digits. That is what makes it safe to drop those masks, as in MismatchLine's 64-bit address. Tests should check SignatureText(0x1E, 0x95, 0x0F) gives "0x1E 0x95 0x0F", that zero pads to "00", and that oversized values truncate for the 2- and 4-digit cases.